Today only the module library itself is checked before loading: owner and write bits of the file and every folder above it. The program libraries from the program folder that a module needs are not checked. The dynamic loader then finds them on its own, and LD_LIBRARY_PATH comes before the modules' RUNPATH in that search. Those libraries need the same owner and write-bit checks, and they should be loaded from the paths that were checked. A module whose program library fails the check, or that is not a readable ELF file, should be refused with a German message that names the file.

The check in the header covers the module library, the module build tools and the folders above them. The current implementation resolves the path with realpath. It then walks down from "/" with O_PATH descriptors and does not follow links. Its owner test hook is a std::function with a mutex of its own, kept in this unit. The modules' RUNPATH is $ORIGIN/.., which points to the program folder above the library's folder, and their DT_NEEDED entries are resolved there. Those program libraries are never checked. The dynamic loader also searches for them itself, so a library that LD_LIBRARY_PATH names comes first.

I am adding an optional out-parameter to CheckedModuleLibraryPath. Existing callers keep working without it. When it is given, I read the DT_NEEDED entries from the file that was already checked and keep those found in the program folder. Then I do the same for their entries, so each library comes after the ones it needs. Each library is checked the same way as the module, and a link in the program folder is followed. Each entry carries the name the module uses and the real path that was checked. The loader then dlopens those paths first, and the module's own dlopen finds the libraries by name instead of searching. An alternative is to leave loading as it is and check only. That leaves the LD_LIBRARY_PATH order open, so I load from the checked paths instead.

For the walk I use kzOpenTrustedPath from the core library. It resolves links while walking from "/", so both the folder a link sits in and the folder it leads to get checked. The owner seam becomes kz::TkzOwnerHook, which probably means CA-file checks share it. The header then includes kzfilemode.h instead of <functional>, and the local hook state likely goes away. Edge cases: a library that is already loaded under that name (a host library) is skipped with RTLD_NOLOAD. Shared dependencies and cycles need a visited set. If the module or a needed library fails to load, the needed libraries already opened are closed again. They are released after the module. System libraries stay unchecked.

Tests should pin down several cases. A module is refused when a program library it needs belongs to another account or is writable by others. A file that is not ELF is refused with its name in the message. A link inside the program folder has its target checked. The order puts dependencies first. Messages use „…“ quotes. When the tests run as root, the other-account helper should change only the uid, so a group check cannot pass because root's files have group 0.